Splitting a large file freezes the main dialog behind a wait cursor. It gives no sign of how far along it is, and there is no way to stop it. Long splits should show their progress, let the user cancel, and then say which output files were finished.

Today RunPlannedJob calls engine::WritePlan right on the user-interface thread, between BeginWaitCursor and EndWaitCursor. So the dialog cannot repaint or react until every output is written. I'm adding a RunWithProgress call to UiServices that runs the job on a worker thread behind a modal box with a Cancel button. The job gets a ProgressReporter that it reports to and that carries a cancel flag. Doing it this way keeps threading out of the engine, which only has to report progress and poll the flag. It is also better than pumping messages inside the write loop.

The scripted backend used by the tests has to implement this as well. It should run the job on a real thread and join it, so the transcript stays ordered. It needs a queue, cancelAt_, set through QueueCancelAt, that presses Cancel once the job reports at least that percent. If nothing is queued, the job runs to the end. The progress lines should be printed only per tenth, so a long job does not flood the transcript. Tests should pin down three cases: cancel before any output finishes, which gives "No file was written"; cancel between outputs, which lists the finished files; and a normal run ending with "closed".